The test suites re-check the same facts in several places. The CLI test for the `notches` command measures each notch mark: its start on the cut line, its 6 mm length, and its end inside the piece. The notch tests and the DXF test already pin those down. Other suites have the same overlap. I want each test to keep only what it alone proves. That way a single behaviour change breaks one test, not several, and the suites are cheaper to maintain.

Right now NotchesGoFromTheCutLineIntoTheAllowance runs the `notches` command on the seam and reads back the SVG. It flattens the first closed path on kSeamLayer into the cut line. Then it walks every "notch mark" art on that layer. For each one it checks that the start is within 0.02 of the cut line, that the mark is 6 * kPointsPerMm long (to 0.001), and that the end lies Inside the cut outline. It also counts the marks to 3. Where a mark runs and how long it is are already the notch tests' and the DXF test's job, so this copy adds upkeep and no coverage.

What only this test proves is that the program wires things together. The command succeeds, it reports "3 notch(es) on the cut line, 0 on the finish line", and it puts three marks named "notch mark" on kSeamLayer. So I keep the run, the status check and the message check. I replace the per-mark geometry with a count_if over ArtOnLayer, and I rename the test after what it still asserts. The Flat, DistanceTo and Inside helpers may become unused in this file, and that still needs a look. The same trimming applies elsewhere. In the desktop session I drop the list-file byte check, since the program applies the saved set below, and the allowance width check, since the command-line tests measure that. In the offset tests I fold the parametrised square and circle cases into one loop.